Each string cell that a dataset copies into its record buffer (ftString, ftFixedChar, ftWideString) first becomes a fresh std::string built by ColString. Only then is it trimmed, cut to the field width if needed, and copied into the slot. For wide result sets, or ones with many rows, that is one heap allocation per cell and a second copy, even though the bytes already sit in the statement's bound buffer. I want character cells filled straight from the driver's data. The stored text must stay exactly the same: same trimming, same NULL handling, same truncation flag.

Right now ToField calls s.ColString(Column, Row) for the string field types. It keeps the result in a std::string. When the text has more than `chars` characters, where `chars` is (slot.Width - 1) / 4, it replaces the string with Utf8Left, sets kCut and memcpys it into the slot. The temporary exists only to be copied. When the column is bound as SQL_C_CHAR, ColValue already points at the bytes and ColSizeRow gives the indicator, so a string_view over that memory is enough.

I'll add a private helper, CellText, that returns false whenever it can't read the cell directly, so ToField falls back to ColString. That covers a C type other than SQL_C_CHAR, a null pointer, and a negative indicator that isn't SQL_NULL_DATA or SQL_COLUMN_IGNORE. Those two indicators give an empty view and return true. Otherwise I take the indicator as the length and stop at the first NUL inside it. I also apply StringTrimming the way ColString is meant to: bytes <= 32 are stripped from the end for stTrimTrailing and stTrimBoth, and from the start for stTrimLeading and stTrimBoth. I trust the statement to hold a longer value in full and point ColValue at it. Whether ColString really trims with that same <= 32 test, and whether that storage stays valid past the memcpy, still needs a look.

With a view in place of a string, I can't assign Utf8Left's result to it any more. I'll take `text.substr(0, Utf8ByteOffset(text, chars))` instead, which needs Utf8ByteOffset to take a string_view. The header needs <string_view> and the declaration. Tests should compare slot contents, kCut and null status between direct and fallback reads. They should cover padded CHAR under each trimming mode, NULL, an embedded NUL, multibyte text cut at the width, and a non-char binding that forces the fallback.